Loading a spectrum through a CFITSIO image section such as "[*]" or "[1:2]" trusts the header's axis lengths. An image with absurd NAXISn values can make CFITSIO copy into a buffer that is too small. Such sections should be refused cleanly, leaving no CFITSIO error behind. Sections of ordinary images should keep loading as they do now.

Today FitsInput keeps only cfitsio_name(): any URL type, then the /proc path of the held file plus the parsed tail, image section included. LoadSpectrumFromFits hands that name straight to CFITSIO. When CFITSIO copies a section, it sizes its buffers from NAXISn (a "*" axis spans the whole length). Lengths whose byte count wraps then give an undersized copy. I can't check the header through the section name, because opening it already does the copy. So FitsInput also needs the same name with the section removed from the tail. ParseFitsFileName will supply that as hdu_tail, and both OpenLocal and CopyStandardInput take it and store it beside m_CfitsioName.

The loader compares the two names. Only when they differ does it open the bare HDU. There it reads BITPIX, NAXIS and the axis sizes and requires 1 to 4 axes. It also requires a byte total no larger than 1<<62, checked by division so the check itself never overflows. It clears the error stack before refusing, and an out-of-memory status still throws. Tests should cover 4- and 8-byte pixels at 2^62 and 2^61, and a two-axis product that wraps. Each should be tried under several section forms, and each must leave the error stack empty. Ordinary sections must still load the same bins.